The voxel builder hard-codes its number of depth slots for the voxel table, separately from the flat intra-node tree's walk and the main octree node's depth table. If any one of these changes, the others silently disagree. All three should share one number, and a build should fail if they drift apart.

Today `kMaxTreeDepth` in `OdRcsVoxelBuilder` is the literal 32, with only a comment saying it is the depth slots of the voxel table. The flat intra-node tree's walk keeps its own count of depths, and the main octree node has its own depth table. Nothing ties these together. If someone widens one, depth counts gathered by the walk could be indexed into a table sized for another, and no compiler or test would notice. The breadth-first walks in the flat tree and in `collectLeaves` are being folded into one shared walk helper, so the walk becomes the natural single owner of this number.

Rather than just editing the literal, I derive `kMaxTreeDepth` from the walk's own depth constant. I then add a `static_assert` comparing it with the main octree node's slot count, cast to `OdUInt32` in case that constant has another type. The assertion sits after the class so the class is complete when it is checked. Anything else that still spells out 32 for depth slots probably needs a look. The test here is mostly the compile itself. A runtime check that the deepest level reported by the flat tree stays below `kMaxTreeDepth` is also worth pinning down.